With --solve, a picture whose sky cannot be identified still gets processed, but the per-file console output says nothing about it. Users should see, per input, that the sky could not be identified and why, next to the star count.

Right now printResult prints the input's warning when there is one, then the "stars:" line, and the timing when asked. Result is about to carry a solveError string for --solve runs. Such a failure does not fail the job, because the input itself is still processed and the star list written. Because of that, the message belongs with the non-fatal notices rather than in the failure path that returns false. I print it to stderr in the same "input: message" form as the warning, right after it and before the star count. The text goes through QCoreApplication::translate under the "nocturo::solve" context, which needs the QCoreApplication include.

When solve is off or it succeeds, solveError stays empty and nothing new is printed, and the return value stays true. A test should check that a non-empty solveError produces one stderr line prefixed by the input name, with the reason embedded, and that stdout is unchanged.